A handle whose first need of the takes ring comes while the ring's last holder is closing can get stuck. At that moment the holder has let go of its held byte but has not yet torn the ring down, so the handle finds a ring that no handle of its file holds. It correctly goes by the header for that call. After that, though, it keeps going by the header for the rest of its life, even once the closing holder is gone. It should instead make the ring anew and hold it at its next need, as any other handle would. This should hold for every set layout.

The takes ring is kept on the file whose header counts the takes of the data file's places. For a fixed layout that is the data file itself; otherwise it is the file returned by mgSpaceFile. A handle that finds a ring held by nobody must not join it, because the last holder is still tearing it down. Going by the header for that one call is right. The trouble is that the refusal is probably remembered, so the handle never tries to join the ring again. I want the refusal to cover only the current call. At the handle's next need it should look again, find no ring, make one and hold it. I would rather not make the refusing call wait for the close to finish: it would be waiting while its own call is under way, and going by the header is already correct for that call.

The test has to place a read exactly inside that window. The fault plan's afterUnlockOf hook fires on the ring's held byte, which I read from a's ring file through takesHeldByte. The hook does four things: it runs b.Read(3), checks that the read succeeds, records whether b's ring file has null takesSlots, and then calls a.Use() so that a's close carries on in its own context. Once a.Close() returns I clear the plan. Then b.Read(4) must succeed, and b's ring file must now have non-null takesSlots.

The test should also assert that the refusal really happened. Otherwise a change in timing could let the test pass without ever reaching the window. The test file needs the mgSpace.h include for mgSpaceFile, and the test runs over kLayouts so that the fixed case and the space-file case are both covered.